In the boxes tab, clicking the root or a heading in the tree currently resets the Flag and box fields to zeros, so the last object's values vanish. They should keep what they showed. Opening a level should still zero every field so no stale values linger.

Today show_selection always writes doc_.selected_flags() and doc_.selected_box() into the fields. For anything that isn't a static mesh those probably come back as zeros. A root or heading selection therefore wipes the panel, even though it is no object at all. I want show_selection to return early when doc_.selection().kind is selection_kind::none. A moveable or one of its meshes still shows zeros as before.

That leaves no path that zeros the panel when a level opens. So I'm adding a public clear() that fills zeros. Both paths go through one private show_fields(flags, box), which keeps the QSignalBlocker handling in a single place. The caller that opens a level has to call clear(), and that caller still needs a look. I'm also turning off keyboard tracking so a typed number counts as one edit. And I'm laying the six fields out in two narrow rows.

A test should pin down three things. Selecting a heading after a static mesh leaves its values in place. clear() zeros every field. Neither path emits edit signals.